The randomized exerciser that drives programs with fake user input never hands a program one very long line of text. Its files and clipboard only give short lines or many short newline-separated lines. Text boxes and parsers can misbehave with a single huge line, such as a data dump with no line breaks. The exerciser should offer that kind of input both as a file the program can open and as pasted text.

Today the fuzzing interaction writes a few small files, each holding "uno\r\ndos\r\n", into its folder. fileDialog picks from a fixed list of names: a.txt, b.txt, new.txt, a path under a missing folder, and ".". The paste helper chooses from four clipboard cases: empty, a fake PNG, random text, or many repeats of a line that ends in a newline. None of these is a single line far longer than a text box can show whole, so wrapping, horizontal scrolling and line parsers never meet one. I will write a long.txt file of "uno,2.5;" repeated 3000 times with no line break and add it to the dialog's name list. I will also add a clipboard case that pastes the same fragment repeated between 1 and 3000 times. That means widening the dice range from 0–3 to 0–4, so the old newline case stays as the default.

I am reusing the fragment and keeping the newline variant as it is, rather than adding line breaks at random, because I want the no-break case kept distinct. Tests should check that opening or pasting this line does not crash, hang or break the program's parse of commas and semicolons.